Resolving the effective state with deletions recomputes the state more than once: once under no deletion, and again for later orders of applied deletions. Each of those computations numbers every user and group the rounds' records name from scratch. The numbering that follows the rounds through deletions repeats the same keyed work on its own. The wanted outcome is one numbering of the principals for each resolution, made once from the inputs and the root. Every computation and the deletion followers should share it. Results must stay exactly what they are now.

Today the `Rounds` class builds its own `RoundPrincipals` member, `principals_(inputs, root_user.user_id)`, every time `settle_selection` runs. That one object answers two kinds of question. The first is about numbering: `size`, `root`, `live`, `kNone`. The second is per-key lookups built on that numbering: `signer(record)`, `memberships_of(group)`, `reading_liveness(key)`, `grants_to(grantee)` and `signed_by(principal)`. The deletion side, `FollowedDeletions`, is given the first state and calls `compute` whenever it has to compute a state again. It also builds a `NamedPrincipals` from `inputs` and `root.user_id`, with its own `keyed` lookup and stored `root_`. So the same keyed principals get numbered over and over within a single resolution.

The numbering depends only on the inputs and the root user, never on which deletions are applied. That makes it safe to build once per resolution and pass down by reference. I change `Rounds` and `settle_selection` to take a `const RoundPrincipals&`, and `Rounds` keeps only a reference to it. The header comment and declaration should say the principals are numbered once for every computation of a resolution, for these inputs and this root.

The per-key indices are another matter. I move them into a separate object, built inside `Rounds` from `inputs` and the shared principals, and the calls that used them switch over to it. I could have kept them all in the shared object, but `settle_selection` is written to free each part's scaffolding before the next is built. Keeping those per-key tables alive for a whole resolution would probably raise the peak memory that the deletion code already works to keep down, for example by resetting the old state before computing the new one. Keeping only the numbering shared keeps the long-lived part small, while still removing the repeated numbering work.

`NamedPrincipals` should then take the rounds' numbering instead of a root id. Its own `root()` should return the rounds' root, and its private `keyed` helper and `root_` member can go. It still numbers the keyless principals that only deletions reach, after the keys. So `FollowedDeletions` needs the shared principals too: it passes them to `NamedPrincipals` and to every `compute` call, and it holds them as a reference member. The free `compute` helper and `compute_effective_state` gain the parameter and hand it through, and `resolve_effective_with_deletions` probably builds the numbering once at its start. Any other caller of `compute_effective_state` or `settle_selection` still needs a look and must build the numbering itself.

A few edge cases matter. A root without a key gets the number after the keys, and that has to stay the same in both views now that `NamedPrincipals` defers to the rounds. A signer with no number still yields `kNone`, which falls back to `no_groups()`. Because `Rounds` now holds a reference, the numbering must outlive it. That holds, since `settle_selection` builds and runs the rounds in a single expression, but callers must not pass a temporary that dies early. The numbering also has to match the inputs it is used with. Nothing checks this, so the contract belongs in the comment.

For tests, the shortcut test that compares the fast computation with the definition's should build a `RoundPrincipals` from `inputs` and `root.user_id`, pass it in, and still get the same state across settled and unsettled cases. The deletion resolution tests should show unchanged results and unchanged work counts. Those counts matter because the trace's `work` decides when the work limit is hit, and sharing the numbering must not shift which resolutions exceed it.